When a new version is offered and the user accepts the update, the program clears its temporary work files before it launches the updater. It also stops the music and closes the player, and it asks the exit question even when there is no updater beside the program. If the updater then fails to start, the user is left with silent music, a closed player, lost podcast downloads and a program that carries on. The clean-up should happen only once the updater is actually running. It must not touch files the updater itself creates, and a missing updater should be reported at once with nothing changed.

Today `startUpdater` stores the open details edits, asks the exit question and saves the settings with the dynamic buttons. It then calls `deleteWorkFiles()` before handing the command line to the starter. `deleteWorkFiles()` stops `tmrPlayback`, unloads `frmPlayer`, and removes everything matching the work patterns in the program folder and `ripTemp`, plus `quorrick.exe` and the recorded podcast downloads. All of that is destructive and assumes the exit will happen. When the starter returns false, the program says so and keeps running, but the user has already lost the playback, the player window, the batch lock files of a running job and the downloaded episode.

The ordering is the cause. The cleanup was placed before the start so that it would not remove the updater's own files. The updater writes `thread*.bat` and `~*.lck` files of its own into the program folder, and a pattern sweep made after the start would catch those too. I can't simply move the sweep after the start. Instead, I split finding the files from removing them. A static `workFiles()` lists the files present now, using the same patterns, the `ripTemp` contents and `quorrick.exe` when it exists. A `deleteWorkFiles(const QStringList&)` overload stops the music, unloads the player and removes only the given files, then handles the podcast downloads as before. The plain `deleteWorkFiles()` becomes the overload applied to `workFiles()`, so ordinary exits behave as they do now. `startUpdater` takes the snapshot before it starts the updater and deletes that list only after the starter reports success. Files that appear in between are the updater's and stay. Because `deleteMatching` now only lists files, it becomes `matchingFiles`, returning full paths.

The second gap is the missing updater. Asking "Are you sure you wish to exit?" and then reporting that nothing could be run is backwards. So before the exit question I check whether `update.exe` resolves through `shell::programFile`. If it doesn't and no test starter is installed, a `cannotStart` helper logs the error, shows a message naming the path and the maker's web site, and returns false. The same helper serves the later case where the updater is there but the start fails. That case still comes after the question, because the only way to know is to try.

There are edge cases. A failed start must leave `tmrEndProgram` inactive and `ending()` false, not only keep the files. The settings save stays before the start, since the new version reads them. A failed save is reported and the update goes on, as now. The podcast cleanup is keyed to recorded downloads and is unaffected by the snapshot. The rest of `startUpdater` after the start still needs a look to see that nothing ending-related runs before success is known.

The header gains the overload and `workFiles()` with comments. I'll check whether any other caller relies on `deleteWorkFiles()` running before something external starts.

The existing test should change its claim. Work files and the episode are present when the starter runs, and the settings file already exists at that moment. Afterwards all of them are gone, while files the fake starter writes (`thread77.bat`, `~77.lck`) survive, and the user's own notes stay. A separate test should start playback with a player open and work files and a podcast download in place. It should check that a missing updater yields the failure message without the exit question. It should also check that an updater present but not runnable yields the question and then the failure. In both cases playback, the player, the files, the end timer and `ending()` stay unchanged.